Loading a document from a path that is not a regular file behaves badly today. A FIFO that no program writes to blocks the open for ever, and a link to a character device such as /dev/zero is read as if it were a file. An endless line of zeros even loads "successfully" as an empty file. Such paths should be refused before they are opened, with a message naming the kind of file: "… is a FIFO, not a regular file." A regular file whose read fails should end as a failed load that shows the system's reason, not as an exception.

Right now LoadDocument opens whatever path it is given and hands the stream to the reader. For a link to /dev/zero in hex form, the current test even asserts this as the intended behaviour: the endless first line of zeros reads as a count of 0, the reader treats that as the end of the file, the load succeeds, and all 2048 code cells stay marked empty. That only works by chance. A .bin link to the same device has no end record to stop it. A FIFO with no writer blocks at open(), so the load never returns. The real fix is to look at the file type before opening anything, following links, and to refuse anything that is not a regular file.

I'd rather refuse up front than add read limits or a non-blocking open, because a timeout or byte cap still opens the FIFO and still treats a device as data. The message needs to name the kind: "a FIFO", "a character device", and from the other callers "a folder", followed by ", not a regular file." The loader's result gets the trailing full stop. The same refusal should show up in the silent command-line run and in the settings reader, which also must not wait on a FIFO or replace it. Those parts probably share a helper that classifies the file type and still needs a look. I'll add a small Fifo test helper that creates a FIFO and removes it afterwards, and reports whether mkfifo succeeded.

There is a second case. A regular file can pass the type check and still fail on read. A link to /proc/self/mem is a good example: reading from offset zero hits unmapped memory and gives EIO. The reader must not let that escape as an exception. It should come back as Failed with "Cannot read <path>: Input/output error."

The test will replace the /dev/zero success case. It will loop over a FIFO, a .hex link to /dev/zero and a .bin link to /dev/zero. For each one it checks that the status is Failed and that the exact message is shown once as an error through the prompter. It also checks that neither code nor data memory ends up present. The /proc/self/mem case then checks the failed status and the I/O error text. The std::algorithm include goes, since nothing counts marks any more. std::utility comes in for the pairs.